On POSIX, the lister only tells us whether an entry is a folder or not. Everything else is reported as a plain file: FIFOs, sockets, character and block devices, and links whose target is gone. Without that, the search results cannot show a proper Type column. The only way to get it would be a second stat per hit, which is costly when there are many hits. Each listed entry and each search hit should carry what kind of entry it is, as the directory listing or the stat already done during listing reports it. Links should be followed, and a dangling link should be reported as missing.

Today SetFolder and SetFile record only attributes, the directory flag and a size. In ReadRaw, an entry that isn't a directory or a link goes through SetFile with size unknown, and its d_type is dropped at that point. FillFromStat already has a struct stat in hand, from lstat-like calls and then from fstatat following the link. It uses only S_ISDIR and st_size. When fstatat fails on a link, the entry is set as a reparse-point file of size 0, which looks the same as an empty regular file reached through a link. So the information is already there during the listing and we throw it away. Callers would have to stat again to tell a FIFO from a file.

I'll add a kind field to TFileItem and copy it into TFileFound in FolderScanned, so hits keep it without any extra system call. The field's enum lives in the platform FileSystem header, since both structs include it. SetFolder can set Folder itself. SetFile gets a required kind parameter rather than a default, so every call site has to decide and none can silently keep reporting File. I considered deriving the kind later from the attributes, but attributes on POSIX only carry 0x10 and 0x400, so they can't express devices or FIFOs.

There are two sources to translate. For the listing path, a small function maps d_type: DT_FIFO, DT_SOCK, DT_CHR and DT_BLK map to their own kinds, and anything else maps to File. That includes DT_REG and DT_UNKNOWN, though I'd still like to look at how ReadRaw handles DT_UNKNOWN before this point. Probably it stats first in that case. For the stat path, a matching function uses S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK on st_mode. Both fall back to File so that any type I don't list still behaves as before. The non-link stat branch and the followed-link branch both use the mode function, so a link to /dev/null reports CharDevice while keeping the 0x400 attribute. The failed-fstatat branch reports Missing. Windows only lists folders and files, so the default of File on the struct is correct there.

Edge cases: a link to a folder goes through SetFolder and becomes Folder. A FIFO listed directly keeps its size unknown until completion, but its kind comes from d_type right away. I also need to check that completing a hit's size later does not reset the kind, and that any other code building TFileItem or calling SetFile compiles with the new signature.

The existing PosixLister links test should gain a kind for every case: File and Folder for the plain and linked entries, Missing for the broken link, Fifo for the mkfifo entry, and Folder for "fifo.d", so the name alone doesn't fool anything. It should also add a link to /dev/null that is expected to come back as a non-folder with attributes 0x400, size 0 and kind CharDevice. That case pins down that links are followed for the kind, not only for the folder flag.